Checking whether the preference file still holds what the store would write means reading the whole file into memory first. For a large store, that is a second full copy just to compare bytes. The comparison should stream the file piece by piece. The plain-file reader's checks on what stands at the path must still apply, and a change anywhere in the file must still be detected.

Today `PlainFile::read` does everything in one call. It checks the path through `regularFile`, opens the path non-blocking, fstats the descriptor, rejects anything that is not a regular file, and reads the whole file into a `QByteArray` sized one byte past `st_size`. `PreferencesItem::fileIsWrite` uses it and then memcmps each piece that `writeStore` hands over against that buffer. That costs a full second copy of a large store. I want a caller to be able to get a checked descriptor and read it itself, so I'm splitting out an `open` that does the path check, the open, the fstat and the `S_ISREG` test, and returns the fd.

Inside `open`, each failure path has to close the fd before it throws. On the fstat failure I save errno before calling close, so close can't clobber it. `read` then becomes `open` plus a `Closer`, with its own fstat only for the size. The header needs to declare `open` and say that the caller closes the descriptor. In `fileIsWrite`, I'll read through a fixed 64 KiB buffer, retry on EINTR, and at the end require that nothing follows the written bytes. Tests should change single bytes at offset 0, at 65535 and 65536, past several buffers, and near the end, and should confirm the unchanged file still matches.